File reading and writing sit in the general-purpose common code, and each caller rebuilds an error from a bare reason string plus a separate busy flag. The workbook loader, text-file reader and backup writer each repeat that mapping. File access should be its own module, and its failures should come back ready to report, with reason and kind, so callers stop reassembling them.

Today `readFile` opens a `FileReader` and fails with `ENOENT` when the file does not exist. It then checks `error()` for emptiness and picks `Busy` or `Failure` from `busy()`. When a read returns a negative count, it fails with `error()` alone. The same string-and-flag pattern appears in `readLines`, and `keepBackup` builds its own `ui::Error` from a bare reason string with no flag. With the reader moving into its own `files` namespace and header, I want it to carry its failure as one object that holds both `reason()` and `kind()`. The open check then becomes a single `fail(file.failure()->reason(), file.failure()->kind())`. The two read-error paths, the first sized read and the loop that gathers a file which grew, keep failing with the reason only, as they do now.

Those read paths dereference `failure()` after a negative return. I still need to confirm that `FileReader::read` always records a failure before it returns a negative count, or this would dereference an empty value. The include path and the `files::` qualification change here and in the other callers. Tests should pin down three things: a locked file yields the busy kind, a missing file yields the ENOENT reason, and a failing read, whether the first one or during growth, reports a reason rather than crashing.